The clean confirmation dialog carries its own copy of the "don't show again" checkbox, its styling and the OK handling that saves the choice to config.ini. The browser notice has the same things. The two should share one implementation so they cannot drift apart, while each dialog keeps its own template and settings key.

Today CQuibTitleDlg is built only from IDD_BROWSER_NOTICE. It colours the doNotShowAgain box in its constructor. On IDOK it writes the box state under kShowScanTitleKey through WriteSettingBool and records choiceSaved via SettingsKept. CCleanConfirmDlg separately derives from CSkinDialog with its own doNotShowAgain, cleanButton, choiceSaved and OnCommand. It duplicates the same logic for a different key. I want CCleanConfirmDlg to derive from CQuibTitleDlg instead. So the base needs a constructor that takes the template ID and the config.ini key to write, and it has to store that key in optOutKey_. The default constructor delegates with IDD_BROWSER_NOTICE and kShowScanTitleKey, so existing callers behave as before.

The key is kept as a raw const wchar_t*, which is fine only if callers pass string constants with static lifetime. That needs checking at the call site. CCleanConfirmDlg's source has to pass its template and key and drop its own OnCommand. It probably also needs to map its 清理 button onto okButton/IDOK. A test should confirm that OK writes the box state under the key each dialog was given, and that cancelling writes nothing.